The factor context menu on the message editor can throw from inside Qt event handlers. When the menu is built on right-click, or when a chosen factor or condition is inserted into the memo, an exception from the data layer escapes the signal handler. The user gets no explanation, and the event loop is left to deal with the exception. What is wanted: any such failure is shown to the user as a warning box titled "提示" with the error's text. When building the menu fails, no menu should pop up.

Right now `attachTo` connects `customContextMenuRequested` to a lambda that calls `rebuildFor(editor)` and pops the menu up if it isn't empty. Each factor action and each item from `addItem` connects `triggered` straight to `insert(...)`. None of these lambdas catches anything. `rebuildFor` reads the factor data set and `insert` probably writes into a field while the record is being edited, so either can throw a `std::exception`. That exception then goes up through a Qt slot. This is the real defect, because nothing in between is meant to handle it.

I'll add one small helper in the anonymous namespace. It runs a `std::function<void()>`, catches `std::exception`, and shows `error.what()` through `runtime::applicationMessageBox` with `mbIconWarning`. It returns whether the work succeeded. The bool matters for the right-click path: after a failed rebuild the menu may be half-filled, so I want to skip `popup` entirely, not just check `isEmpty()`. For the triggered actions I can ignore the return value. Wrapping each call site in one helper is better than putting try/catch inside `rebuildFor` and `insert`. That way those methods still throw when called directly, which tests like `valueMenuOfANewFactor` do through `rebuildFor`. I need `<functional>` for this.

Edge cases: only `std::exception` is caught, and anything else still propagates, as before. The warning box is modal, so the menu is not showing while it is up. A test could make the data set fail during a rebuild and check that a warning appears and no popup opens. A second test could make an insert fail outside editing and check that the message box reports it instead of the exception escaping.